The accessibility audit of menus and menu bars checks that each visible entry has a name, but it does not notice when two entries in the same menu use the same access key. Keyboard users then cannot reach one of them directly. The audit should report each clash and name the entry it collides with.

Today menuEntries walks a menu's actions and skips separators and hidden actions. It counts each remaining entry in entries and looks up the matching accessible child by index through face->child(i). It then faults any entry whose accessible name is empty after trimming. Nothing compares access keys between siblings, so two entries like "&File" and "&Find" both get through. I want to take each entry's mnemonic with QKeySequence::mnemonic on the action text and keep a per-menu hash from key string to the last action that claimed it. A later entry with the same key gets a fault that names the earlier one through Describe.

The check has to skip hidden actions and separators, which are already filtered out above it. It also has to ignore entries with no mnemonic at all, so empty keys never clash. Within one menu, letter case probably should not matter, and QKeySequence likely normalises this already, but I still need to confirm that. A test should build a menu with two entries sharing an ampersand letter and assert exactly one fault on the second entry, naming the first. It should show no fault when one of the pair is hidden, and none for entries without any access key.